The host runner, the bench and the test helpers each keep their own copy of the Windows message-pump loop. These copies differ in small ways: the deadline check, how long each wait lasts, and whether a dialog or a key preview gets the message before dispatch. That duplication makes the pumping behaviour drift and fix up in four places. We want one shared way to pump this thread's messages for a while or until a condition holds. Each caller should still say which messages it intercepts first, such as Tab, Enter and Escape in a standing dialog. Behaviour otherwise stays as it is.

In this file PumpFor runs a PeekMessage loop that offers each message to IsDialogMessageW when the dialog handle is still a window. After draining, it waits with MsgWaitForMultipleObjects for the rest of the time left. PumpUntil is a template that polls its predicate, checks GetTickCount64 against a deadline, and calls PumpFor for 5 ms between polls. The test helpers, the bench and the fake first instance each roll the same kind of loop, each slightly differently. This is why I want a single tools::PumpFor and tools::PumpUntil in common/Pump.h that take a filter.

Passing a message filter keeps the pump itself ignorant of dialogs and forms. Here that filter is DialogKeys(dialog). It keeps the dialog && IsWindow && IsDialogMessageW check exactly as before, so a dialog closed mid-pump is not handed messages. The tests supply AsTheUtility instead, which drops WM_QUIT and runs win::Form::PreTranslate. The bench passes no filter and polls every 1 ms. I am dropping the template predicate in favour of std::function<bool()>, which costs little and lets the wrapper sit outside the header. PumpUntil keeps its 5 ms poll step, so its timing stays put, as long as the shared version checks the predicate before the deadline the way this one does.

A test should pin that a predicate already true returns at once. It should also check that a timeout returns false near the deadline, and that the filter really sees messages before TranslateMessage and DispatchMessageW.